Playlists written on Unix-like systems use a bare LF between lines, but today the reader keeps a lone LF inside a line, so such lists load as one unusable entry. Every line-ending style should read alike, and the fuzz check should hold the reader to that.

The fuzz target for parsePlaylistLines aborts when a returned line is empty, starts with "#", or contains a CR. Until now a lone LF was allowed inside a line, because only CR or CR LF ended one. The reader is now being changed so that CR, LF and CR LF each end a line. So the promise gets stronger: no line may hold an LF either. If the check is not tightened, a regression back to the old splitting would pass the fuzzer silently.

I'll widen the search from the single '\r' to find_first_of("\r\n"). That mirrors how the parser now looks for the line end. The header comment also needs to list LF among the forbidden bytes. The other properties stay as they are: no more bytes out than in, and the round trip through formatPlaylist and back. The round trip still needs a look, since the writer now puts an extra byte-order mark before a first path that begins with one.